The key-name tests, like the neighbouring suites, pile several assertions onto each behaviour: index bounds, casing variants, an empty name, and the first and last keycode entries. Much of this probably overlaps checks made elsewhere, such as the case folding in the lowercasing tests. I want each test to keep one clear example per behaviour, so a regression fails in one obvious place and the suite stays easy to maintain.

Today LooksUpByIndex checks index 1 ("Esc"), 123 ("Num +"), the gap at 35, and the out-of-range indices 0 and 124. LooksUpByName checks "LeerTaste" to 94, "MENÜ" to 97, " Esc" to -1 and the empty string to -1. LinuxKeycodes.LookUp checks 0x04 to 30, 0xFF to 240 and 0x03 to nullopt. Each test states one idea: lookup by index, including a gap in the grid; lookup by name in any case but without trimming; the keycode table with a miss. The extra rows pin the same ideas a second or third time. Case folding in particular belongs to the lowercased tests, and I'll say so in the comment above LooksUpByName.

I'll keep one hit plus the gap for the index lookup. For names I'll keep "MENÜ", a non-ASCII case variant that still shows case-insensitive matching, and " Esc", which is the no-trimming edge. For keycodes I'll keep KEY_A and the 0x03 miss. What I drop are the boundary and end-of-table cases. Before removing them I still need to confirm that the out-of-range indices, the empty name and the last keycode entry really are exercised somewhere else. If they are not, those edges lose their coverage, and a row should stay. The other suites get the same pruning.